The test double that XF record tests use for workbook globals fakes fonts, borders and fills with plain vectors and its own find-or-append helper. It only roughly copies the real lists: it guesses the skipped font index 4, clones fills itself, and simply overwrites on replace. Now that the workbook globals provide these lists for real, the XF tests should run against the same font, border and fill lists the loader uses. Otherwise sharing, reuse and replacement bugs in those lists stay invisible to the tests. Tests also need an easy way to pre-fill fonts.

Today the test globals class keeps three vectors, Fonts, Borders and Patterns, and one private Find template. Find does a linear equality search and appends when nothing matches. AddFont then adds one to any index of 4 or more, because BIFF8 has no font 4. AddPattern clones the fill before searching. AddOrReplaceBorder and AddOrReplacePattern just assign into the slot and return the same position. The number-format, style and XF parts already use the real record lists. So only the font, border and fill side is hand-rolled.

The trouble is that this copy of the rules can drift from the real ones. The real workbook globals are becoming an IXFGlobals themselves. They answer AddFont through TFontRecordList::AddFont, borders through TBorderList, and fills through TPatternList. They change a font's colour or scheme through the font record, which is handed the whole list. When a test passes against the vectors, that proves nothing about the real lists' reuse rules or their replace logic. It also proves nothing about the font-4 gap. I want the test double to hold the same list types and forward to them in the same way the workbook globals do. Then the two sides can only differ in who owns the lists.

I could keep the vectors and tighten Find, but that just duplicates the list logic a second time. I could also build the XF tests on a full workbook globals object, but that pulls in sections, saving and record dispatch that these tests don't need. Holding the real lists inside the small test class is the middle ground. The class still gets its file object from TTestWorkbook and keeps the real format, style and XF lists it already has.

A few behaviours move with this. IXFGlobals::GetBorder and GetPattern now return values instead of const references, because the real lists hand items back through Items(position). I match those signatures here. ReplaceFontZero keeps its shape: it adds a record when the list is empty and sets item 0 otherwise. SetFontColor and SetFontScheme go through the font record, passing in the list. The replace calls take whatever index the real lists return, which need not be the position passed in. Any test that assumed the old in-place overwrite should be checked. The constructor that called Workbook.UseStandardPalette goes away. I should confirm that tests which resolve palette colours still get the palette they expect.

Tests often need fonts sitting at given indices before an XF refers to them. With real font records, pushing into a vector no longer works. So I add a small helper that appends a given font a given number of times as new font records. It adds them straight to the list and does not go through AddFont's sharing. That way, indices come out as the test intends.

The tests should pin down several things. Adding an equal font, border or fill twice should give back the same index. A font added after four existing ones should land where the real list puts it, across the missing font 4. Replacing font zero should work on both an empty list and a filled one. Colour and scheme changes should show up through GetFont. Replacing a border or pattern should return the index the real list picks. The existing XF record tests should still pass when run against these lists.